When saving is refused because another program has meanwhile deleted or renumbered a repair order, the entries stay in the recording window and in the single-entry dialog, but both still show the order's old key. Another order may now stand under that old key, and the user's input is not meant for it. The key fields should name the order where it stands now, or nothing if it is gone. The typed values should be kept, and the message should say what the window now names. The tests should hold both windows to this.

After a refused save in the recording window, the test today expects the window to stay on the chosen order: for ErfassungUebernehmen and ErfassungBlaettern it compares aktuellDanach with gewaehlt. It checks only that txtLohnkosten still holds "555". For the single-entry dialog it checks the kept value and nothing about the key. So a window that still names the old key, where another order may now stand, passes. A second "&OK" from that state could then look like a save onto the wrong order. The single-entry dialog's SaveErfassung now fills txtName, txtIdentNr and txtLaufendeNummer from the key as it stands now, or empties them. The recording window probably needs the same treatment and still needs a look there.

In the test, the expected end state for Uebernehmen and Blaettern becomes the same as for ErfassungLoeschen: kUmnummeriert when the order is still found, otherwise "||". Comparing only strAktName and the other strAkt fields is not enough, because those are internal. What the user sees is the combo boxes dbcName, dbcIdentNr and dbcLaufendeNummer, so I compare their currentText, joined with "|", against aktuellDanach. That needs the QComboBox include. For the dialog, while it is still visible I compare its three key text boxes against kUmnummeriert or "||", depending on f.gefunden.

The edge cases are a deletion, where everything is empty and reads as "||", and a renumbering, which gives the new key. If the key is unchanged, TextSchluesselDanach adds nothing to the message. The dialog keeps its record set on the row as read, so pressing "&OK" again is refused again. The existing second run, which clicks the button once more, should keep covering that. The test must pin down both things at once: the typed value stays, and the shown key is never the old one when the order has moved or vanished.